When the operator presses Ctrl-C a second time and stops a call that is still running, the run reports it as if something went wrong. The summary says the run "ended early" because the call "was stopped before it returned". The call is also recorded like any other call, so its time goes into the figures and it can look like a breach. Stopping a call is the operator's own doing. It should show plainly as a stopped call, with how long it had run, and never as a failure, an error or an early ending. The figures should leave it out, and the console, JSON, JUnit and HTML output should all agree.

Today the watcher's lost-call path handles an operator stop by building an `ending` string, either "<function> was stopped before it returned" or "the calling process was stopped between calls". It still passes the call to `recordCall` and writes it out. In this file, `status` has no stopped case, so a called call that never returned reads "did not return". `jsonLine` gives it a normal outcome drawn from `outcomeNames`. The summary then prints "ended early: …". That makes an interruption the operator chose look like the library misbehaving, and the unfinished call's duration skews the figures.

I will give the call record a `stopped` flag, set only when the stop lands inside a call. The watcher then keeps that call out of `recordCall` and stores its name and duration on `RunSummary` as `stoppedCall` and `stoppedCallMs`. Here, `status` checks `stopped` before `returned`, so it reads "stopped by the operator" and not "did not return". `jsonLine` gives it the outcome "stopped" in place of an outcome name. One helper, `stoppedCallText`, builds "<call>, stopped by the operator after N ms". The summary table adds " during …" after the signal, and `summaryJson` adds `stopped_call` and `stopped_call_ms`. JUnit and HTML reuse the helper, escaping it for markup, so all the formats use the same wording. I keep this apart from `ending` and `findings` because those already mean "something broke". A stop between calls no longer sets an ending at all. The signal alone describes it.

The test for a second Ctrl-C should pin down several things. The summary line is "stopped by Ctrl-C (SIGINT) during card-number (VRK_ReadCarNo), stopped by the operator after " and no longer mentions ending early. The per-call line reads "stopped by the operator". The JUnit file has no error or failure element, and the HTML verdict is the stopped one. The exit code stays 130, and the call is no longer counted, so the test expects zero calls.